Converting between Access databases and Excel workbooks loses data in a few places. A Boolean column with an empty cell comes back with No where the cell was empty. Currency amounts near the type's limits lose digits. Dates before 1900 cannot be stored as Excel day serials and get mangled.

On the .xls side, a workbook holding outlined rows, unlocked cells or phonetic text is rewritten as if it held only values. It should be refused and left untouched.

Every value should survive a round trip as it was, with empty cells staying empty.

Today `ColumnType` picks a column's type from the second row. It only knows double, Date and Boolean. An empty cell is simply skipped, so a Boolean column with a gap still becomes a Bit column. Jet's yes/no type holds no Null, so the empty cell lands as No and the round trip quietly changes data. My plan for that case is to fall back to a 16-bit column holding Jet's own numbers for yes and no: -1 and 0, with Null where the cell is empty. A column with no gaps stays a true yes/no column. The scores sheet gets an "Ok" column with True, False and an empty cell to pin exactly this. I expect its type to read "2/2" and its values to be -1, 0 and Null. The existing checks still show that every other empty cell reads as Null.

Currency is the second gap. The reader now reports cells with a currency number format as Currency rather than double. The column chooser should then make a currency column when every value is a Currency. The harder part is precision. Scaling by 10000 through a product of doubles loses digits at the top of the range. So the conversion has to be exact, and the doubles nearest the limits have to map back to INT64_MAX and INT64_MIN. A value just past the limit should be refused. In the round-trip test I add a Cost Currency column to Notes whose amounts include these three kinds:

- the largest amount, 922337203685477.5807;
- the most negative, -922337203685477.5808;
- a whole 922337203685477.

A check then asserts each reads back with every digit kept, before the workbook conversion even starts.

Dates before 1900 have no day serial that Excel and xlrd both agree on. The writer should emit them as their text instead. In the ToExcel fixture I add a row 'old' dated 1850-06-01 12:00. Both the openpyxl dump and the xlrd dump should show C4 as the string '1850/6/1 12:00:00', with the Boolean still written as a Boolean. Going back into Access, the reader has to treat such text as a date, not plain text, or the column degrades. The Notes table also gets a 1850 row and a 1899-12-31 row, to cover the edge just before the serial range. Because the fixture now has three Scores rows, the facade test's count must become 3.

For the older-format refusal, I extend the list of workbooks that hold more than values. It gains a row at outline level 1 and a cell with protection turned off. It also gains a shared string carrying phonetic data. xlwt cannot write phonetic data, so the test patches the saved bytes in place of a plain ten-character string and asserts the patch point was found. Each of these must make the conversion refuse and leave the file byte-identical, like the cases already listed.

The marks sheet's long essay drops from 300 to 256 characters. That is the first length past the 255 that a text column holds, so it pins the memo threshold exactly rather than loosely. The expected read-back changes to match.

Beyond the column chooser and the SQL type names for smallint and currency, the reader, writer and Currency conversion all need care. I still have to look at whether the .xlsx writer gives Currency a currency format, as the .xls writer header describes. I also need to check how the refusal logic spots outline levels, protection flags and phonetic runs.